Aligning a window for a gapped chain currently requires the caller to allocate two gapped character strings sized at twice the read length plus a fixed slack. Those strings then have to be scanned column by column to build the CIGAR. That is wasted memory and work per read, and the slack is only a guess at the upper bound. The window aligner and the CIGAR builder should work from a compact record of the traceback instead, sized from the window length. The CIGAR text must stay identical, including when the output capacity cuts it off part way.

Today `align_window` either takes the ungapped shortcut, when the mismatch count is within `UNGAPPED_MAX_MISMATCHES`, or calls one of the banded SIMD kernels (i16 or i32 by length). The kernel fills `gapped_ref` and `gapped_read`, and `append_window_cigar` hands those strings to `append_cigar`. Every caller has to size the two char buffers. The mapper uses 2·qlen plus `MAP_STRING_SLACK`, and the test uses 2·len+1. I want the kernel's traceback recorded as packed runs of moves into a `std::uint64_t` store. `align_window` would take that store and its capacity, and the alignment would carry the runs pointer and count. `append_window_cigar` then no longer needs the strings and builds the CIGAR from the runs through `append_cigar_moves`, which emits the same text as `append_cigar` did over the gapped strings.

In this test file, `window_path` should allocate the run store with the capacity helper the engine provides for a given window length. It should pass the store and its size to `align_window` and call the slimmer `append_window_cigar`. `kernel_path` stays as the reference. It still reads the kernel's gapped strings column by column, so the test compares the new run-based CIGAR against the old string-based one. The ungapped shortcut leaves the runs null and zero, and it must still produce a single M run.

The risky edge is truncation. The CIGAR text is dropped part way when `cap` is small, and the runs are walked from the last column first, so order and cut-off must match exactly. The current cap draws only 0 to 39, which almost always truncates. I will keep that most of the time and sometimes use 4096, so that full CIGARs are also compared. Counts, offsets and the ungapped flag should keep matching across random lengths, mutations and occasional N bases.